The sign-up step manager builds its registration URLs from a global wizard-state singleton. Tests have to set and then clear shared language and domain settings, and two wizards could not hold different languages or targets. The registration start URL should come from the language and install target that the owning wizard passes in.

Right now `registrationUrl` is static. It reads `WizardState::instance()` to get the language, which picks the free sign-up host label through `brandProfileOf`, and the target code that it appends to the path. `serviceUrl` is then called with only a host label and a path, so it probably reaches the same singleton for the domain suffix. As a result, the step manager depends on hidden global state. The tests must write into that singleton and undo it in a destructor, and the pages store the manager on the singleton as well.

I'll make the manager hold references to a `WizardLanguage` and an `InstallTarget` supplied when it is built. `registrationUrl` becomes a const member that reads `m_words.language` and `m_words.targetCode` and passes both objects to `serviceUrl`. I'm choosing references over copies so that a later language change is seen: the test switches to French after construction and expects the French free host. `serviceUrl`'s signature, FrmChoice and FrmRegistration, which now build the manager from `m_wizard.language` and `m_wizard.target`, and the tests all have to follow. Because the members are references, the wizard has to outlive the manager. The tests should check that an unknown type still yields an empty string and that changing the language switches the free host.